The SOAP registry header and its neighbours do not follow one formatting convention. Some structs open their brace on the same line and others on the next. Long parameter lists are packed several to a line, with breaks wherever the line happened to run long. This makes the declarations hard to scan and gives noisy diffs whenever a parameter is added or renamed. Bring the registry types, their definitions and the module registration calls into the project's layout: struct braces on their own line and one parameter or argument per line once a list wraps. Behaviour must not change.

Today `TypeEntry` and `RemotableRegistrationCalls` put the opening brace on the struct line, while the class `RemotableTypeRegistry` puts it on its own line. The register methods `RegisterXSClass`, the three `RegisterXSInfo` overloads and the private `addLocked` wrap their parameters up to four to a line, at whatever point the column limit hit, while `RegisterExternalPropName` puts all three on one long line. The matching definitions do the same, and the callers in `registerModule` either wrap the same way or put a whole call on one long line. The metadata structs such as `TypeRef`, `FieldInfo` and `RecordInfo` share the same-line brace style. It looks like a formatter configuration that was never applied, or was applied under different settings. The fix is to apply one style everywhere: break before struct braces, and bin-pack nothing, so a list that does not fit on one line puts each parameter or argument on its own line.

I will reformat by the rule and leave the existing order of the header alone. The code itself suggests I could also tidy names or regroup the overloads while I am in here. I will not, because that would mix real edits into a whitespace change and defeat the point of cleaner diffs. Declaration and definition have to move together. The header and the source must both show the new wrapping, and so must the call sites in `registerModule`. Those include `RegisterDefaultSOAPAction`, whose chained `.replace` now continues on an indented line. Trailing comments in `RecordInfo` get realigned to one column.

Default arguments such as `xmlName = {}` and `MultiRefOption::Default` must survive exactly, as must the unnamed `bool` and `MultiRefOption` parameters in the definition. No test is new here. The existing registry and registration tests should pass untouched, because the registered call counts and the entries found by type or name must be identical.